The delimiter test for "no complete frame" also runs a full-disk check through a symlink to /dev/full. That check depends on the host machine. Where /dev/full is missing, the whole test is reported as skipped, even though the missing-input part already ran. The test should cover only the missing-file case, with the same portable result on every machine.

Today NoCompleteFrameEmptiesTheOutputsAndFails builds a cloud, removes f_z.txt and runs delimiter. It expects status 1, the "impossible d'ouvrir f_z.txt" message and an empty cloud.txt. It then reuses `r` for a second scenario in a new WorkDir, where cloud.txt is a symlink to /dev/full, and expects the "No space left on device" message. That half relies on the host providing /dev/full and on the program opening the symlink through to it. The GTEST_SKIP in the middle is also a problem: on hosts without /dev/full it marks the whole test as skipped, which hides that the first assertions passed. The same full-disk cases are being dropped from the other program tests, so this one follows suit rather than being moved into its own test.

With the second scenario gone, `r` is assigned only once and can be const. The explicit filesystem include is no longer needed for the skip check. However, std::filesystem::remove is still called, so I need to confirm that the test helper header probably brings the filesystem header in. What remains should pin down the exit status, the exact stderr text and the emptied cloud.txt.